The main window handles each date set's row of controls (year box, month, day, hour and time-zone combo boxes) inline. The code that fills the lists, reads the controls into a DateSet and writes a DateSet back out is woven through frmMain alongside unrelated window code, as anonymous-namespace helpers and per-index array lookups. That makes the row's behaviour hard to reuse or test apart from the whole window. I want the row's fill/read/show logic to live on its own and act on a single row of controls. The main window's visible behaviour must stay exactly the same.

Today frmMain holds five parallel arrays for each date set: txbYearCE, cboMonthCE, cboDayCE, cboHour and cboTimezone. Four places work on them. FillDateLists builds the month names, day numbers and hour list texts and loads them into each row. ShowTimezoneLists loads TimezoneListTexts of the zone list into each zone box. ReadControls copies the year text and the month and day indices, then calls ReadHourBox and ReadZoneBox, which tell a list entry apart from typed text. ShowDateSet writes the set back through a DateControlWriter of lambdas, sets the hour edit text and the zone index and text, and puts the zone line edit's cursor at 0 when it lacks focus. SetComboIndex and ComboIndex are small helpers in the file's anonymous namespace.

None of this needs the window. It needs only the five widgets of one row plus the DateSet and, for zones, the zone list. So I plan to add an app/DateSetControls.h holding a DateSetControls struct that groups the five pointers, along with free functions: FillDateLists, FillZoneList, ReadDateSetControls and ShowDateSetControls. frmMain gains a const DateSetRow(int) that gathers the row from the arrays. The header only needs a forward declaration of the struct, because DateSetRow returns it by value and the .cpp includes the full definition. I am keeping the arrays rather than replacing them with an array of structs. They are probably used by the layout and elsewhere, and changing that would be a much wider edit.

One detail matters here. frmMain::FillDateLists calls a free function of the same name, and inside the member the unqualified name would resolve to the member. So that call has to be qualified as orbivex::FillDateLists. FillZoneList, ReadDateSetControls and ShowDateSetControls have no members with the same names, so they can stay unqualified.

The subtle behaviours have to move over unchanged. The clamp in SetComboIndex sends an out-of-range index to 0, and the control is only touched when the index differs. The year box is rewritten only when its text differs from set.yearText, so the cursor survives typing. In the hour box, an empty text clears the time through SetMinuteOfDay(-1), text that is not yet a time leaves the set alone, and a list entry resets typedMinute to -1. The zone box keeps its cursor rule so a long name shows its beginning. The updatingControls_ guard stays in frmMain around the calls, because the new functions know nothing about the window's signal suppression. Whether DateSetControls.cpp is added to the build files still needs checking.

I am leaving the edge cases alone rather than redesigning them. The text comparison against itemText(ComboIndex) decides "list entry or typed". So typing text that exactly matches the current entry still reads as the entry, which is the same as today. The month and day lists start with an empty item, as before.

Tests should drive a DateSetControls built from bare widgets, without a frmMain. They should check that filling gives 13 month items and 32 day items, counting the blank. Reading a typed hour like a partial string must leave the minute unchanged. An empty hour should clear it, and a typed zone should set zoneName. Showing a set must not rewrite an equal year text, and must park the zone cursor at 0 only when unfocused. The existing window-level tests should keep passing unchanged, which confirms the window behaves as before.